Closing the editor window is currently delivered as fake keystrokes: Esc then q while the main loop waits for a command, and y while the quit confirmation waits. Those bytes sit in the key buffer like anything the user typed, so whatever reads next receives them, and code that checks for pending keys sees a key that nobody pressed. Closing the window should instead be an event that only the command wait, or a question that closing can answer, ever sees. It should come after the keys typed before it, reach the program exactly once, and never be read as text.

Right now `TakeWindowAction` hands out dropped files and pointer events, and a separate `DeliverClose` runs inside the `WaitForKeystroke` loop. When `ClosePending` is set and both the buffer and the typed queue are empty, it pushes `CharKeystroke(27)` and `CharKeystroke('q')` at `KeyWaitPlace::Command`, or `CharKeystroke('y')` at `KeyWaitPlace::QuitAnswer`. The loop then returns with a non-empty buffer. The close only becomes "safe" because the wait place is right at the moment of injection. After that the bytes are ordinary input: the q stays in the buffer for whatever read comes next, wherever it is, and `KeyPressed` reports it. The quit prompt also has to switch the wait place by hand to get its y.

I want the close to be a `WindowAction` like a dropped file, so I'm adding a `Close` kind. I'm also folding delivery into `TakeWindowAction` and deleting `DeliverClose` along with its early return from the wait loop. A simpler fix that the code itself suggests is to keep injecting keys but guard them better. That still leaves text in the buffer that no one typed, and every new prompt would need its own wait place. Making the close an action keeps the buffer holding only real keys.

The restructured `TakeWindowAction` no longer bails out up front when the place doesn't take pointer events. It still refuses whenever the script or buffer holds anything. Dropped files still require `Command`, and pointer events still require `TakesPointerEvents(place)`. After both of those, a pending close is returned when `Typed` is empty and the place is `Command` or the new `CloseAnswers`. `ClosePending` is cleared at that point, so the close is delivered once. Requiring both the buffer and `Typed` to be empty keeps the earlier rule that keys typed before the close come first.

For questions, I'm adding `WaitForKeyOrClose`. It sets the place to `CloseAnswers`, pumps input, and runs `WaitForKeystroke` only if the buffer is still empty. It returns true when an action came back and false once a key is ready for `ReadKey`. It restores the previous place on the way out and returns false when headless. It returns true for any action, so I still need to check that `TakesPointerEvents` excludes `CloseAnswers`. Since drops are limited to `Command`, that leaves the close as the only possible action. With the new place in the enum, `QuitAnswer` goes away. `QuitConfirmation` becomes `WaitForKeyOrClose() ? 'y' : ReadKey()`. The main loop must treat a `Close` action as Esc Q and follow the same steps, and the header comments need rewriting to describe the new flow.

There are some edge cases to think through. A close that arrives during a prompt, a view, or a gallery (`Other` or `Picker`) stays pending until the next command wait or close question. It is never turned into a pick or typed text. A close that arrives before the confirmation appears is picked up by it, because the pending flag is checked on entry. A key typed after the close at a question still wins if it reaches the buffer first. Once a close has been consumed, a later key must not bring it back.

The tests should check several things. After a close, `WaitForCommand` returns a `Close` action and `KeyPressed` stays false. `WaitForKeyOrClose` returns true for a close made earlier at `Other`, and false once a key is typed, with that key then readable. A second call after a consumed close returns false. A gallery wait (`WaitForKeyOrClick`) doesn't consume the close. Keys typed before the close still come out first at the command wait. Finally, `WaitForCommand` doesn't return the close a second time.